The app-image builder that produces a named test app is one long function: it checks the length, then writes the header, lays out the segments with generated content, optionally stamps a project name into the app description, computes the checksum and appends an optional digest, all inline. It is hard to follow which bytes each step owns, and any later change to one step risks disturbing the others. I want it split into clearly separated steps that each say what part of the image they produce. The images it produces must stay byte-for-byte identical for every length, seed, hash setting and project name.

Right now NamedApp validates that the image length (the requested length minus 32 when a digest is wanted) is a multiple of 16 and at least 64. It then picks three segments for images of at least 0x10000 bytes and one otherwise, and fills a zeroed buffer in place. It writes the 0xE9 magic, segment count, flash settings, chip and digest flag, then each segment's load address, length and content from ContentByte(opt.seed, …), recording where each segment's data sits. If a project name is given and the first segment is large enough, it writes the description magic and a truncated, zero-padded name. Finally it XORs all segment data into a checksum seeded with 0xEF in the last byte, and appends a SHA-256 digest if requested.

Nothing here is broken. The issue is that the function's steps share local variables (spans, offsets, the data length) without saying which step uses which. The spans list in particular links segment layout, the project name check and the checksum, and that link is only visible by reading the whole body. I want each step to be a small function in the anonymous namespace with a comment saying what it writes. NamedApp then reads as validate, allocate, header, segments, name, checksum, digest.

I keep validation and the digest in NamedApp itself. Validation decides whether there is an image at all. The digest has to come after the checksum and changes the buffer length, so both belong to the orchestration, not to a byte-writing helper. The segment writer takes the seed and data length directly rather than the whole options struct, because those are all it needs. It returns the spans, which the name and checksum steps then take by const reference. I give that vector of offset/length pairs a type alias so the three signatures agree and read clearly. The header writer does take the options, since it needs the chip and hash flag. I could have had each helper recompute the spans from the header instead of passing them, but that would duplicate the length arithmetic and make drift possible.

There are a few details to preserve. The checksum now goes at img.size() - 1 instead of imgLen - 1. That is equivalent only because the buffer is still exactly imgLen long when the checksum is written, with the digest appended afterwards, so the order of calls matters. The project-name condition turns into an early return, and I have to invert it exactly: return when the name is empty or the first span is shorter than 48 + kProjectLen. The data length expression, imgLen - 16 - 24 - 8 * segments, moves into the call unchanged. The per-segment split, with the last segment taking the remainder, stays inside the segment writer.

The public signature and error message stay the same, so callers should not need to change. I should still check that nothing else in the file already uses the names I give the helpers or the alias. The file already has an anonymous namespace above, and opening a second one is fine.

A test should pin down byte-identical output against known images. It should cover a small single-segment app, and a length at or above 0x10000 so three segments are used. It should cover hash on and off, so the checksum lands before the digest and the digest covers it. For the project name it should use an empty name, a name longer than 31 characters to check truncation, and a first segment too small to hold the name, so the description magic stays absent. Rejected lengths should keep producing the same error.